After edits and popup commands in the main window, the test confirms that the Issues tab title shows the updated count, but it never checks the issues text itself. The tab's body should list exactly the converter's current issue lines, and that view should be captured for review.

The test TheIssuesTabIsCheckedAgainAfterEditsAndPopupCommands compares the tab label, "Issues (N)" built from Converter().IssueCount, and checks that the IIF output still begins with "!TRNS". A label that refreshes while the text box keeps old content would still pass. That is the gap: the count can be right while meIssues shows stale issues.

I will switch tcMain to tsIssues, the way a user opens the tab, so that any refresh tied to showing the tab runs before I read the box. Then I compare meIssues->toPlainText() with Converter().IssueLines joined by newlines. Using the converter's own lines avoids hard-coding issue text that would break whenever messages are reworded. I also save a screenshot named "main-window-issues-after-popup" and expect a non-empty path, which gives a visual record of this state. The later step that unticks every line stays as it is.